Rebuilding the object palette converts each class's caption, action and digest symbol text to a toolkit string from scratch on every rebuild. That conversion is repeated work for text that never changes during a run. The palette should reuse strings already converted, so that rebuilds do less work, while icons still show exactly the same text.

Right now the PaletteIcon constructor holds a small lambda that turns a t_symbol into a juce::String with fromUTF8, or returns an empty string when the symbol is null. It runs on caption, action and digest every time an icon is built. Every rebuild builds an icon per class, so the same UTF-8 decoding happens again and again for symbols that are interned and live for the whole run. I'll move the conversion into a helper in the anonymous namespace. It keeps a static unordered_map keyed by the t_symbol pointer and returns the stored juce::String, which is reference-counted, so copies share one buffer.

Keying on the pointer only works because symbols are never freed or renamed. If that ever changed, the cache could serve stale text. The map has no lock, so it must only be touched from the message thread, and I'll say so in a comment. A null symbol still gives an empty string and never goes into the map. A test should check that a caption, action and digest come out identical before and after the change, that null fields come out empty, and that building the same icon twice gives equal strings.